Test code builds packed DIB byte blocks by hand in several places. The DIB writer tests, the bad-media table, the UI test's tiny bitmap and the benchmark helper each poke header bytes at fixed offsets in their own way. Each copy has its own idea of planes, sizes and padding, so they drift apart, and a reader has to decode byte offsets to see what shape a test means. The goal is for every test, benchmark and fuzz input to describe a bitmap by its shape and get its bytes from one shared place.

In this file, `Header` fills a 40-byte zero vector. It sets byte 0 to 40, puts the bit count at byte 14 and memcpy's the colour count to byte 32, leaving planes at zero. The not-converted test then patches the result: byte 0 becomes 12 for "another header", and bytes 4 and 8 become 1 for the wide case. Those offsets mean nothing unless you know the layout. The shared `PackedDib` in the support header already takes a `DibShape`. Once that shape can carry its own header size, I can state each case directly: a 0×0 header at the given bits and colour count, a header that says 12, and a 1×1 at 24 bits with no pixel bytes.

Extending the one builder is better than keeping a local helper with a few more fields. The bad-media file has its own `Header` struct and a `Block(h, length)` that can cut a block short. The benchmark has its own `put` lambda. So the builder needs a header-size field, planes, and an optional block length, with defaults so current callers stay as they are. One side effect is that planes becomes 1 where this file left it 0. I need to check that the not-converted cases still fail for the reason their messages give, and that nothing in the writer reads planes in a way that changes the converted paths.

Other places to update: the `<cstring>` include can go, and `support/packed_dib.h` needs including. The include order gets sorted too. The bad-media rows should switch to `DibShape`. The UI's `TinyDib` and the benchmark's `PackedDib24` should call the builder; the UI fills its pixels with 'Z' afterwards. The tests should still pin down that a header of the wrong size and a header promising pixels it lacks both give `kNotConverted` with no writes and no finishes.